The frame browser can now compare two files side by side, but its status line only knows how to describe a single file's frame. While comparing, it should say which picture of A is shown, how many pictures A has (or an approximate count while the index is still being built), and which picture of B follows at what offset. It should also say whether the two pictures are identical or differ, with per-plane PSNR and the changed box, or that B has no picture there. Without this, the user can't tell what is being compared or how far apart the two files are.

Today the status helpers in this file build the single-file frame line, the pts time text and the window caption. Nothing turns a compare state into text. The compare state has A's number, A's exact count or an estimate, B's number, whether B has a picture, the offset, the pair figures from the plane comparer, and a note such as "B alone". I want one function that takes a plain struct and returns the line, so the form can stay thin and the wording can be unit tested without a decoder.

The figures decide most of the branches. If B has no picture, the line says "B has no picture" and ignores the figures. If the figures say the pair was compared, the line says "identical", or "differs" followed by the Y, U and V PSNR and, when the changed rectangle is not empty, "box WxH at left,top". A scaled B adds ", B scaled" after either. If the pair was not compared even though both sides have pictures, the figures are simply left out. The count reads "of N" when known and "of ~N" when only an estimate above zero exists. Otherwise it is omitted, and an unknown A shows "?". A positive offset gets an explicit "+". The PSNR needs one decimal regardless of locale, so I use std::to_chars in fixed form rather than a stream or printf, which would follow the locale's decimal point. An identical plane's PSNR is infinite and has to print as "inf", which to_chars would render that way too. Pieces are joined with a middle dot.

The header needs the struct and a documented example. The form needs wiring to fill it in. The tests should pin down each branch: the differs line with box and an infinite V, the estimate with a plus offset, B scaled, B before its start, the not-compared case and the trailing note.